The naked-single sweep in the sudoku solver's current-list mode still visits every cell whose list changed since the last sweep, though only a cell left with one candidate can yield a placement. It should look only at those cells, with the same placements, lists and results.

Today solveOnesOnCurrentLists is documented as sweeping every cell whose list changed since the last sweep. Most of those cells still have two or more candidates, so checking them finds nothing, and the work grows with every peer update. The only cells the sweep can act on are ones an update has narrowed to a single candidate. So the update path that removes candidates from peers of a placed cell should record a cell when it drops to one candidate, and the sweep should take only those. The results stay the same. The header comment on solveOnesOnCurrentLists and solveUniquesOnCurrentLists changes to say this.

I still need to check how ListMasks tracks changed cells now. The hidden-single pass still needs per-unit change tracking, so that stays as it is. There are edge cases to handle. A recorded cell may be filled by a hidden single before the sweep runs, so the sweep has to skip cells that are already filled. A cell may drop to zero candidates, which is a contradiction that has to show up the same way it does now. Tests should check that placements and lists match the full sweep on a range of puzzles, including ones that reach contradictions.